The constraint helpers (adding a constraint, adding a column default, dropping a constraint) need the whole statement executor and pull in its header. That couples constraint and DDL code to the executor's internals. They should depend only on the per-statement context they actually use, so the executor can change independently.

Today AddConstraint, AddColumnDefault and DropConstraint take an Executor&, and this header includes executor.h. In the implementation the parameter is only used for x.session() to reach the catalog, x.Env() for compiling checks, and x.Fail for raising errors. Nothing there needs the executor's dispatch or control-flow machinery. The same pattern shows up in the ALTER TABLE helpers, the DML runners like RunSelect, and DataTypeInfo. So I am switching all of them to a narrower StatementContext declared in statement_context.h. Headers include only that. The handler source files include statement_handlers.h.

I'm keeping the parameter name x and the semantics unchanged, so this is a signature and include change only. I'm not wrapping the executor, because that would keep the dependency it is meant to remove. Every caller now has to pass a StatementContext. I still need to check where the executor hands one out and whether anything still includes executor.h only for these declarations. Tests should confirm that constraint add and drop behave exactly as before, including error 3728 on a missing name and the generated DF__ names.